When the application closes, the thread that sends seed reports is stopped at once. Any post in progress and any report still waiting in the queue are lost without a trace. If the collector is slow or unreachable, closing can also hang on a network post. Reports queued before close should get a short, bounded chance to go out. Once that time is up, the post in progress should be cut off and the rest discarded. The number of reports lost this way should be logged so it is visible.

Today PostSeedThread::Report builds the report and calls PostHTTP(caBundle_).Post without any way to interrupt it. The owner's StopThreads pushes a stop task to the step thread, then calls StopWorker on the post thread and then on the step thread, with a fixed 1 ms sleep loop while it waits for the slot to clear. A close therefore either cuts off queued reports before they get a chance, or blocks on a slow post. On the owner side, the plan is to ask the step thread to stop first, then let the post thread drain for up to a wind-down window. If it is still running after that, the owner sets a shared std::atomic<bool> abandon flag and then stops the worker.

In this thread I take a const pointer to that flag, defaulting to nullptr so existing callers stay valid. Abandoned() is false when no flag was given. Report checks it before starting and counts the report in dropped_ if it is set. This keeps the queue draining fast instead of posting each item. Reports for a disabled thread return before the check, so they are never counted as dropped. For the post in flight I give PostHTTP an abort callback that reads the same flag. A failed post counts as dropped only when the flag is set, so ordinary network failures are not counted. The PostHTTP side needs to support the abort hook; that still needs a look. I use a flag rather than thread deletion because a blocking post will not see TestDestroy.

When Entry finishes, it logs the dropped count if it is above zero. A test should check that setting the flag stops further posting, that dropped_ counts only abandoned reports, and that a null flag behaves exactly as before.